The command-line renderer's variation mode (--vary N) always makes small variations, matching the desktop's "少しだけ変える" (V). The desktop also has "もう少し変える" (Shift+V), which moves the sound further, but there is no way to ask for that from the command line. Users need a `--amount little|more` option on --vary that picks how far each variation moves. It should default to little, so existing runs write the same files as before.

Today RunMadePatches hands RunVary the patch path and the error stream. RunVary calls WriteVariations with empty progress and a null cancel, so it always gets that function's default step, Little. WriteVariations now takes a VaryAmount and stores it in the VariationRun. The option parser now fills RenderOptions::amount from `--amount`. What is left is to carry that value through this file. I'll add a VaryAmount parameter to RunVary and pass it on to WriteVariations. In RunMadePatches I'll resolve the optional with value_or(VaryAmount::Little). I keep the amount as an optional all the way to the caller, and don't default it inside the options struct. That way I can tell "not given" apart from "given as little", which the misuse check needs.

In MadePatchesMisuse, `--amount` without `--vary` should be refused with "--amount goes with --vary". This sits beside the existing "--count goes with --category" rule. Without it, the option would be silently ignored with --category or on a plain render. Tests should pin down three things. First, `--vary N --amount more` produces the larger steps, and leaving the flag out gives output byte-identical to `--amount little`. Second, `--amount` alone or with `--category` reports the misuse message. Third, a bad value reports "--amount needs little or more".